Every window with flat-bordered edit fields has to redraw the field's border by hand when the field gains or loses focus. Today the main window and a dialog each carry their own copy of that logic. The border-follows-focus look should come from the shared theme handling instead, so each window that uses it gets it without repeating the code.

Right now MainWindow::onCommand and a dialog's WM_COMMAND handler each look up the control with window::findControl. If Theme::hasFlatBorder is true, they invalidate Theme::borderRect of the control's HWND from m_controls on EN_SETFOCUS or EN_KILLFOCUS, and then return for any notification from that control. Theme::answerLook already runs before the windows' own switch and handles WM_CTLCOLOR*, so the focus repaint belongs there as one more message. I can take the edit's HWND straight from lParam, so the theme never needs the window's control map. It invalidates the border rect on the parent window with erase and answers 0.

A difference in behaviour: the theme only consumes the two focus codes. Any other notification from a flat-bordered field now reaches the window. In MainWindow that probably falls through harmlessly, since the next check is for DropDownList. In the dialog, any code other than BN_CLICKED still returns 0, and I'll note in a comment that edit codes differ from BN_CLICKED. Other windows using hasFlatBorder still need a look. A test should check that focusing and leaving a flat field invalidates exactly its border rect in both windows, and that other commands still reach the handlers.